The simulator's socket holds one fixed chip, EP2706 unless another model is given. When the station selects a different model, every burn then fails on chip identity. The socket should follow whatever model the station selects, taking a blank chip of that model. It should do this by default, and also when asked for "auto". Naming a model should still pin the socket to that chip, and "none" should still empty it.

Today parseSocketChip turns an empty text into the default chip and "none" into an empty socket. It matches any other text against the catalog without regard to case. Nothing records whether the socket should track the station's selection. I am adding a follow flag to ChipParse, set when the text is empty or "auto". The default chip stays as a placeholder until a selection arrives. I am also adding findSocketChip, an exact-name lookup that modelSelected can use to map the station's model onto a catalog row. It returns nullptr for a model the catalog lacks, and then the socket keeps its chip. The error message for an unknown model should now mention auto.

I keep a chip in ChipParse even when following, rather than leaving it nullopt. That way the socket is never unexpectedly empty before the first selection. Tests should pin down a few things. "Auto" in any case and surrounding whitespace should parse as following. A named model should parse as fixed. Selecting the same model again should leave a burnt chip alone. An explicit setSocketChip should stop the following.